When the log is read in parallel parts and an earlier part stops early, for example at a corrupted line, the later parts that are already running keep reading to the end of their ranges even though their results will be thrown away. On large logs this wastes time and CPU. Parts whose work has become pointless should give up promptly.

Today readUploads checks firstStop.needless(i) only before it calls readPart. Once a part has begun, readPart cuts and counts every line up to its range end or its own first corrupted line. It never looks at whether an earlier part has since stopped, which would make its tallies unused. I want readPart to ask again while it works. The cheap place to ask is where it already reports progress: each time unreported reaches SharedProgress::batch. After shared.add I can check and break, so progress stays reported and the check costs little. I plan to pass a callable in, not firstStop itself, so readPart does not depend on how stopping is tracked. The loop in readMatches in the other file has the same gap and needs the same check after its progress add.

On breaking out, deferred.flush() still runs, as it comes after the loop. That only fills tallies that will then be unused, so that is harmless. A test should set up a corrupted line in an early part and check that the totals equal a sequential read. If possible it should also check that a later part stops before reading its whole range.